Toolbars built as rows get squeezed or clipped when the window is small or the text is at its largest, like the biggest-files toolbar with its title, folder, size picker, filter and two buttons. Such rows should stack into a column while too narrow, and return to a row when there is room.

Today a Box built as a row stays a QBoxLayout in left-to-right direction regardless of its owner's width. A crowded toolbar can only shrink its parts or clip them, and the title block suffers first. I want an opt-in on Box, stacksWhenNarrow(flexibleMinimum), that stores an optional minimum. When the box is made on an owner, it attaches a small event filter. On Resize or LayoutRequest, that filter compares the owner's width with the width the row needs and flips the layout's direction. I am not adding a separate column variant or swapping widgets, because setDirection keeps the items, buddies and kept layout pointer intact.

The needed width has to be exact. It adds the margins, the sizeHint of each non-empty item, spacing between the shown items, and flexibleMinimum for any item that stretches, since a stretching item's hint would be meaningless. A nested stacking row counts as its own row width. Otherwise it would report its current stacked hint and the outer row could flap between states. A nested row stays a row while its outer row is a row, and re-settles once the outer one turns into a column. Tests should resize an owner across the threshold both ways, confirm that hidden items are ignored, and check that nested rows follow the outer one. The biggest-files toolbar then gets a title room constant for its stretching title.